Sorting the assembly order by its first-page column is slow. The search sorts by that column on every sweep, and each time every row's start page is turned into text only so the sort can compare the numbers by their picture text. That column should sort straight from the numbers. The resulting order must stay exactly the same as the text-based sort gives, including negatives, ties and very large values.

Today AssemblyOrder::Sort sends every column through SortOrder with a callback that builds each cell's string through Cell. For a numeric column, SortOrder then parses that string back into an integer, and PictureKeys maps it to a key. The search sorts by the first-page column (column 2) on every sweep, so each sweep formats and reparses every row's StartPage for nothing. The number is already in the table row. I'll special-case column 2 when its kind is kNumber and collect StartPage into an int64 vector. Then I'll ask the report-list code for the order of those values. That means making PictureKeys generic over a value source, pulling the stable key sort out into its own helper, and exposing a NumberSortOrder. When a value has more than twelve digits, PictureKeys gives up. In that case NumberSortOrder falls back to SortOrder on std::to_string text, so the order still matches the text rules.

Both paths end by copying entries into the new order, so I'll move that into a private Reorder. Every other column keeps the string path. A test should check that NumberSortOrder equals SortOrder over the written-out values, covering negatives, zeros, duplicates (to prove stability) and the thirteen-digit fallback. I'll also still need to confirm that Cell writes StartPage for column 2 the way std::to_string does.